Design files can hold far more than we ever use, and reading them costs memory in proportion to their size. Today a delimited list in an SROD design is split in full even when the file's own count says only a few values are needed, so a long list is read to its end. The XML design text is also handed to the parser at any length. I want list reading to stop once the count the caller needs is reached. I also want XML designs above a fixed size limit refused with a clear logged error, so a huge or hostile file cannot exhaust memory.

Right now `ForEachPiece` walks the whole NUL-terminated text and calls `take` for every delimited piece, plus a trailing non-empty piece. `SplitDoubleList` and `SplitIntList` build vectors from every piece. The SROD reader then truncates to the count the file declares, but only after every value has been parsed and stored. `LoadDesignXml` measures the buffer with `std::strlen` and passes the full length to `load_buffer_inplace`, so its only bound is the size of whatever the caller supplies.

For the lists, I give `ForEachPiece` a `maxPieces` argument and stop the loop once that many pieces have been taken. I thread the argument through both split functions rather than capping the vectors afterwards, because the point is not to parse the excess at all. The SROD `Numbers` helper and the taper reader can then pass the declared count. The existing split tests should pass `SIZE_MAX` to keep their current meaning. The trailing piece is emitted only while `taken < maxPieces`. When the loop ends early, `piece` has just been cleared, so it cannot leak a partial value. With `maxPieces` of 0 nothing is taken. "1:2:" with a limit of 3 still yields two values, because an empty trailing piece is never emitted. "1::3" keeps its middle zero.

For the XML text, I switch to `strnlen` bounded at the limit plus one. The scan then never reads more than one byte past the limit. A length above the limit logs "the %s design is larger than the limit of %lld bytes; it was not read" and returns an empty node, the same way the missing-text path does. A text of exactly the limit is still parsed. I need to check that `strnlen` is available on every platform we build for, since it is POSIX rather than standard C++.

The new test should pin down the bounded split: "1:2:3" with a limit of 2 gives {1, 2}, ":::" with a limit of 0 gives nothing, and the int variant should match the double variant. For XML, I want a case at exactly the limit that parses and a case one byte over that logs the size error. The SROD survey cases also change along with this. A count past the survey station limit is now refused before any list is split, so those rows come back empty.